While the guiding assistant is watching, a key press is meant to stop the watch. Today the minutes box and the option boxes stay enabled during the watch. A focused box can then take that key as a new value. Those inputs should be locked until the watch ends.

Today TGuidingAssistantDialog::Refresh already disables the apply button while guidingAssistant.running is set, and only enables it when a measured result exists. The minutes_ spin box and the options_ panel keep whatever enabled state they had. During a watch, the user presses a key to stop it, and if one of those boxes has focus, the key can also land in it as a new value. I tie both enabled states to !guidingAssistant.running in Refresh, beside the apply line, so one refresh path keeps them consistent. I disable options_ as a whole, since it holds lostStarWaitSec and probably other fields. Per-field handling would be easy to miss for any field added later. Refresh is probably called again when running clears, but that needs a check.

In the window test I set running, refresh, and expect assistantMinutes, lostStarWaitSec and assistantApply all disabled. Then I clear running, refresh, and expect lostStarWaitSec enabled again. That pins the lock in both directions before the existing external-guiding case runs.